A large package's file list is held in memory several times during installation and uninstallation. Each path is kept once in the copy context, again in the registry record, and again in the journal. With many thousands of files the memory use grows badly. The record and the journal should share or compactly hold those paths, and behaviour should stay the same.

Today sPkgRegistryRecord::files is a _List<_guardchar<char> >, so every copied file's path gets its own heap node and its own copied string. The installer copies each target path from ctx.copiedFiles into the record, and sJournal::add copies the same path again into an sJournalEntry list. To avoid holding the list twice, ctxToConfigReleasing exists as a workaround that gives file names up once they reach the store. I would rather fix the storage itself. I plan to make files a cTextList, which needs base/strings.h, and build the journal from a text list of paths plus a parallel kinds array. Callers that already own a long-lived path can pass shared=true so nothing is copied. Once that is done, ctxToConfigReleasing has no purpose, and registerRecord can call plain ctxToConfig.

Everything that walks files or journal.entries has to change. That includes recordLines, recordField (files is no longer in the generic lists table), saveJournal, unregisterRecord, and uninstallJob's index walk over kinds. Tests should pin down three things: the saved and reloaded journal keeps every kind and path in order, including past the first growth of kinds; registry records round-trip their file lines; and uninstall still matches each file to its R or O kind.